Some sources in the test code are laid out in a way the project's formatter would not produce. A ternary in FileBytes is wrapped early, and a streamed Qt::flush is misaligned, so running the formatter leaves a dirty tree. Bring them in line with the formatter's output, with no change in behaviour.

In this file FileBytes returns the stat block count times 512, or 0 when stat fails. Today its ternary is split over three lines, although the formatter's column limit lets the condition and the first branch share one line. In main, the progress message's trailing Qt::flush is indented to a different column from where the formatter puts it. Neither affects behaviour. The companion test file has the same kind of drift: the inotify_add_watch call is wrapped too early and the ogginfo output concatenation wraps in the wrong place, and an EXPECT_TRUE with a streamed message and a TagsCase initializer run long or wrap in the wrong place.

I'll reflow these spots to match the formatter exactly, not hand-align them differently. Otherwise the next format run would rewrite them again. Nothing semantic changes: same expressions, same operands, same order. There is nothing new to test. The existing tests should still pass, and a format check on these files should now report nothing.